Every time a planned operator step runs, the interpreter re-reads the operator's argument plan and re-checks its shape before it can take the fast infix call, and it falls back to the slow general evaluator otherwise. Operator calls should go straight to the fast infix path.

Right now the operator branch in plan_push_callee copies the callee cell, rewrites its type from op::wrapped_type, and clears the wrapped bits. It then follows data3 into the allocated buffer to find the arguments cache block. It calls plan_call_infix only if that block is PLAN_SIMPLE with exactly 2 arguments, and otherwise goes to eval_code. The plan builder already sees the operator when it compiles the step. So it can make that check once, and keep the step only while the same cell holds. Then the run time needs just one fact: whether the arguments take every type outside SELDOM_TYPES. I record that as a bit on the operator's K_WORDREF, which is s[1].header at run time, and pass PLAN_ANY_TYPES or 0 to plan_call_infix. I also build the callee header in one expression, not through cell::set_type plus a mask.

The bit value is 1u << 28, the same as SELF_CALL. That is probably fine because they sit on different nodes, but I still need to check that no K_WORDREF can carry both meanings. The builder has to set the flag, and it has to refuse the fast form for operators that are not simple or not two-argument. Tests should cover an operator with untyped arguments and one with typed arguments, including a type mismatch. They should also cover redefining an operator after the plan is built.